Reading a card parameter file shows its own message boxes from deep inside the core reader. That makes its problems impossible to collect for tests or command-line tools. The reader should hand back what it met, in order. The window should still show the same boxes and still let the user stop a damaged read.

Today `readCardParameterFile` calls `loadCardFile(path, card, loaded)`, which returns a bool. The reader shows its messages itself through the dialogs service. That is why the tests had to install `ScriptedDialogs`, and why the command-line path had to answer every OK/Abort question. The loader is changing to return a `CardRead`, which holds the read flag and a list of `Problem`s, and to take an optional `GoOnQuestion` for damaged or refused values. So this caller has to show the problems itself. I pass `askInBoxes(kCardFileHelp, shown)` so the user can still abort at the question. Afterwards I call `showProblems(read.problems, kCardFileHelp, &shown)`. The shared `shown` count is meant to keep boxes already displayed during the questions from appearing twice. That is probably its job, but I should confirm it against `askInBoxes`.

I still need to check that help page 9 matches what the old reader passed. The print and PDF callers and the rich-text loaders move the same way. Tests should pin the order of the problems. They should also check that an abort stops the read at the question and that a refused value still falls back to the default.